When exporting the checked tools fails partway through the write or close, the cut-short file is left on disk. After the browser ends, the plug-in imports whatever file it finds there, even after Cancel. A failed write must leave no partial file behind, while a failed open must leave the existing file untouched.

Today WriteTextFile returns one bool. It is false both when the stream never opened and when the write or close failed, so WriteCheckedTools in the tool-file code cannot tell the two cases apart. Only the second case truncates the file, because the truncating open already happened. A failed open leaves the file as it was, and deleting it then would destroy something we never touched. I'll make the text-file header declare a three-way result: written, not opened, or failed after opening. WriteTextFile stays as a thin wrapper that is true only when the result is Written, so its other callers keep working unchanged.

In WriteCheckedTools I'll remove the path only on the failed-after-open outcome. I'll first check is_regular_file, because the path could be a device or another special file. I'll use error_code overloads so a failing removal doesn't throw. Both failure cases still map to CannotWrite.

Tests should pin down three things. A failed write removes a regular file. A failed open keeps the existing content. A successful write still reports Written.